The main window is hard to use without a mouse or with a screen reader. Some menu entries have no Alt access letter, and within a single menu two entries can share a letter, so the keyboard route picks the wrong one or never reaches an entry. A screen reader also finds many visible controls with no name, such as edit fields, combo boxes, buttons and the progress bar, and the status box has no description. This holds in English and in Chinese. Every menu entry should have its own letter within its menu. Every visible control should read out a name in the window's language.

The menu test covers keys that run commands, recent files and help, but nothing checks keyboard access letters or what assistive technology hears. That lets both kinds of gap creep back in. I want two data-driven tests, each run for an English (United States) and a Chinese (China) locale through WindowRig, because the texts are translated and a letter or name that is fine in one language can be missing or clash in the other.

For access letters I walk the menuBar's actions and, for each menu, its entries, skipping separators. Each entry's text has to contain an ampersand with a character after it. I take that character, upper-case it, and keep a map from key to entry text, so a clash fails with both texts in the message. The check only looks at the first ampersand. An escaped "&&" would trip it, but I doubt any menu text uses one. The dialog side needs fixing too: the compare dialog's "Load the file into the window" button gets a letter (&Load). The translation files probably need matching letters in Chinese, and that still needs a look.

For names, I would rather not list every control by object name. That list would go stale the moment someone adds a field. Instead I show the window, wait for it to be exposed, and visit every child widget that is a line edit, combo box, abstract button, plain text edit or progress bar. I skip hidden ones and ones that fall outside the window's rect once mapped into window coordinates, because a user never meets those. I also skip anything whose parent is a combo box, since an editable combo's inner line edit takes its name from the box. For the rest, the accessible interface has to exist and its Name text must not be empty after trimming. Failures report the objectName.

A loop like that passes trivially if it finds nothing. So I require more than 40 controls visited, which guards against the filter or the window layout quietly hiding everything. Past that I pin two specific things. The statusBox must have a non-empty Description. The passcodeEdit's accessible Name must be exactly "Pass" in English and "密码" in Chinese, which proves names follow the window's language instead of being fixed strings.

The production side follows from what fails. Widgets without a label buddy or visible text need accessible names set through tr(), or labels tied to them with setBuddy, so the names translate. The progress bar and icon-only buttons probably need an explicit setAccessibleName. The status box needs setAccessibleDescription. Menu texts need an ampersand each, checked for uniqueness per menu in both languages. I can only find every gap by running the new tests.

Edge cases: Chinese menu texts usually carry the letter as "(&F)" after the translated word. My first-ampersand rule handles that, because the letter still follows the ampersand. Upper-casing keeps "f" and "F" from counting as different keys. Widgets that are scrolled out of view but still visible are skipped by the rectangle check. That is deliberate, though it could hide an unnamed control in a scroll area, so the threshold of 40 matters.